When a new company ledger is made on the server, or a backup is restored there, the code picks a free name and restores into it. Two workstations doing this at the same moment can choose the same name. When a restore then fails, cleanup may drop a database that belongs to the other run. A file that exists but cannot be attached (not a database, shut down or held) also counts as a free name. Each run should end up with a name no one else holds, and a failed restore should remove only what that run made.

Today `create` and `restore` each take `newLedgerName(now)` and hand the path straight to the server's restore service. There is no step between choosing the name and writing to it. If the restore fails, `create` always calls `remove(name)`. `restore` does the same unless gbak reports "database already exists" (`GbakDatabaseExists`). `nameTaken` is just `attachable`, so any file the server cannot attach reads as free. That covers a non-database file, a shut-down ledger, or a database another restore is still writing.

The cause is a check-then-act gap with nothing holding the name across it. Two runs on different workstations can pass the same check. A `QMutex` or any other local lock cannot cover that, because the runs are in different processes on different machines. The exists-code guard in `restore` only covers the one failure where gbak says so. `create` has no guard at all. Any other failure after the other run's database appeared could drop it. And with no retry, a collision simply fails the user's action.

The only atomic operation I have there is the server's own create database: it refuses where a file already exists and serialises makers. So I make an empty database under the chosen name first (`claim`) and write a description on it made of a fixed prefix plus a per-run UUID mark. Only then do I restore into it, with the services told to take over that claim (`ServiceManager::Over::Claim`). That option, along with `GdsCode::IoError`/`IoOpenError` and the `unreachable` and `connect` helpers, still needs a look in their own files to confirm they exist and behave as I assume. If the create is refused, I ask `nameTaken` again. If the name now reads as taken, I try another name, up to 100 attempts, and then throw a `DataError` saying no free name was found. If it still reads as free, the refusal had another cause, and that error is the one to report.

`nameTaken` has to become honest for this to work. I attach with a probe connection. Only the pair IoError plus IoOpenError means "could not open", which is the closest portable sign of a missing file, since the message text varies by server OS. Every other answer means something is there. Unreachable-server errors propagate rather than being read as either answer.

On failure, `dropOwn` attaches and reads `RDB$DATABASE`'s description. If it is a claim with a different mark, it belongs to another run and is left alone. Otherwise it is this run's claim, or a half-made database the service left. Another restore's in-progress database is held by its service, so a drop there fails harmlessly. `dropOwn` swallows all errors so the restore's own error is what gets reported. If marking the claim fails, I drop it right away. If even that fails it stays, unmarked, and I accept that. `create` now rethrows unreachable errors as they are instead of wrapping them in the "could not be created" DataError. The header comment and declarations must describe the claim as well.

Tests should pin down several things. Two concurrent creates get different names and both succeed. A failed restore leaves nothing under its claimed name. A failed restore does not drop a database whose description carries another run's mark. `nameTaken` reports a non-database or shut-down file as taken. Exhausting the attempts yields the no-free-name error.